Drawing a rectangle shape with an enormous outline, such as a dotted border a billion pixels wide, takes time in proportion to the full outline rather than to the part that lands on the target, so the draw effectively never finishes. A border width larger than the target should simply fill it. Coordinates that are not numbers also need a defined meaning; they should count as 0. Drawing should cost no more than the target's size, and a test should guard this.

Today PenTarget::plot rejects each pixel outside the clip only after the drawing routines have already produced it. drawSolid walks every row from r.y to r.y + r.height and spans every column, all in int. roundCoord clamps to ±1e9, so a 1e9-sized shape means about a billion rows of about a billion columns each, nearly all discarded. roundCoord also passes NaN straight through std::clamp and nearbyint into an int conversion, which probably has no defined result.

The fix belongs in the pen target, not in each caller. It should keep the visible area in client coordinates as int64_t and let span and the row and column walks start and stop at that area. The drawing routines then only visit pixels that can change. A dotted or dashed border must still keep its pattern phase from the shape's corner, so clipping must not restart the pattern at the visible edge. roundCoord should map NaN to 0 before it clamps.

The test should pin down three things. First, a 1e9 dotted outline at the origin must return promptly. Its top row must show the pattern counted from the corner: on at 0, off at 3, on at 36 and off at 39. The interior at (20,20) must stay untouched. Second, a 3e9 shape at (-5,-5) with a 1<<30 border must blacken the whole canvas. Third, a NaN x must give an outline of {0, 2, 0, 3}, and drawing it must change nothing. The test uses std::nanf, so it needs <cmath>.